Several source files do not match the project's configured formatter. Lines are wrapped where they fit, or left long where they should wrap, and the Keychain client file is one of them. The code should be brought back in line with the formatter so style stays consistent and future diffs show only real changes.

In the Keychain client file, every case in `KeychainClientError::description()` sits on one line as `case ...: return ...;` except `Case::unexpectedStatus`, which is split across two lines. The `SystemKeychainClient` constructor that takes a `SecItemBackend` also has its `backend_` initializer wrapped onto a second line, although it seems to fit on one. The other files have the same drift in both directions, with some joins and some splits, so this is probably hand-edited wrapping rather than a change in the style rules. I'd rather run the formatter across the project than fix lines by hand, so that the result can be reproduced and checked.

Nothing here should change behaviour. The error text, including the OSStatus number, stays byte-for-byte the same, and only whitespace moves. One thing to check is the full-width Japanese characters in the `unexpectedStatus` message. The formatter's column count for multibyte UTF-8 may differ from what an editor shows, so I'll confirm the joined line is what the formatter itself produces. Existing tests should pass unchanged, and running the formatter again should report no differences.